The JBIG packet output of the raster-to-VPL filter has no test coverage. Only the raw encoder is compared against libjbig. The framing around the image data is never checked: packet headers, lengths, checksums, band and plane numbering, first/middle/last packet kinds, padding, and the separate version-5 image-header record. A regression there would produce a job the printer rejects, and nothing would catch it. The encoder's setup also now sends the version-5 header to its own stream, so the existing encoder tests must keep working with that. Both the per-page grey layout and the version-5 per-band layout should be pinned down, including proof that the payloads still decode to the original pixels.

Today `encode_ours` calls `JBIG_InitializeEncoder` with the plane size, the `collect` callback and the VPL version, and compares the collected bytes to libjbig's output. The encoder's setup now takes one more argument: a `FILE*` that receives the version-5 image header record, which belongs to the run and not to the image. The helper's only job is to compare image bytes, so it just needs a stream to throw that record away. I'll open "/dev/null" with "we" and close it right after initialisation. Passing a null pointer would be shorter, but I don't want the test to depend on whether the encoder checks for null. A discard stream is also clearer about what the header is for.

The larger gap is the packet layer. I'll write `parse_packets`, which walks a byte stream and checks everything a printer would check. A 0x0C packet header carries the band, the width, the height, the plane, the compression byte and a big-endian length. For versions before 5, the body starts with a 32-byte header: the 0x39ABCDEF magic, the payload length (len minus 36) and a kind byte. The trailing 32-bit sum covers that header plus the data. For version 5 there is no inner header, and a 40-byte 0x13 record holds the BIH at offsets 16..36 with its own checksum. I'll use `checksum_bytes` from vplcommon.h, not a local copy, so the test agrees with the writer by construction. A truncated stream or any unknown lead byte makes the parse fail.

Driving the writer needs a real `job_context` and `page_context` wired to a `JBIGPacketWriter`, with output going to an `open_memstream`. `PacketJob` does that wiring: it sets the version, grey mode, packet size, band geometry and 600 dpi, and it calls `JBIG_ResetRun` so each test starts as a fresh run. That matters because the version-5 header is written once per run, and state left over from another test would hide it.

For the grey page case I'll feed 60 lines in two chunks of 32 and 28 through `encoder[3]`, inside `JBIGStartPage`/`JBIGEndPage`, with 1 KiB packets. The expectations are as follows. The first packet is kind 0 and carries exactly the 20-byte BIH. Every middle packet is kind 1 and exactly 1024 bytes. The last packet is kind 2 and padded to a multiple of 32. Every packet reports plane 4, compression 19, width 64 (the byte width), height 32 (the band height), and band numbers that count up from zero. The concatenated payloads must decode with libjbig back to the source page. The short final chunk exercises the partial last band.

For version 5 I'll encode two bands with different noise densities across all four planes, using `packet_encoder_init`/`packet_encoder_down`. The stream must begin with the fixed 16-byte lead of the 0x13 record. The BIH must read width 64, height 16, L0 16 and option 0x40. There must be eight packets with compression 21, planes 1 to 4 in order, band numbers 0 then 1, and payloads padded to 32. Each payload must decode on its own once the shared BIH is prepended. That last check is the real point: in version 5 the header is emitted only once, so every band image must be complete given that header.

I also need the page_context.h and vplcommon.h includes for these types and helpers. I still need to check whether `noise` accepts these small widths, and whether `decode_libjbig` tolerates the trailing padding that the writer adds.